Layout tests can read the solver's pending lists, but they cannot easily build a tree of view areas in code and see what the layout engine tells each view. Every test has to write its own update handler and manage area lifetimes by hand, and a parent can end up destroyed before its children. I want a shared test helper that builds area trees under owners that record every area update and compact-size request. It should tear the tree down children first, and also let a test destroy a single area early.

Right now this header only offers readers such as listOf over a CViewAreaSolver's EList lists, and it includes ViewAreaSolver.h. To build a tree, a test needs a CViewAreaUpdateHandler for each area to pass into the CViewArea constructor, together with the parent and the scrollSupport flag. It also needs to record the total and clip rects that handleViewAreaUpdate receives, and to count calls to updateCompactSize. Both overrides return a CError pointer, and for a recorder nullptr is the natural return. I plan to switch the include to ViewArea.h. The solver is still used by listOf, so that header probably brings in the solver or the solver is reachable through it. I need to confirm this still compiles.

For ownership, each handler has to outlive its area, because the area keeps a raw pointer to it. So I keep the handlers in unique_ptrs in their own vector, which is destroyed after the area-deleting destructor body has run. The areas themselves are raw pointers, deleted newest first. Since a child can only be added after its parent exists, deleting in reverse insertion order removes children before parents, and the root goes last. I chose this over making areas unique_ptrs in one vector, because vector destruction order is not something I want to rely on. The early destroy function finds the area by pointer, deletes it, and erases it from the list. It does nothing if the area is not present. Its handler stays alive until the tree is destroyed, so reading its recorded updates after an early destroy is still fine.

Tests should pin down that destroying a child early and then tearing down the whole tree does not crash. They should also check that handlers() exposes the updates each area received, in the order the areas were added.